The activity-code lookup header is out of line with the rest of the project in two ways. First, its trace argument is an optional pointer that defaults to null, so any caller can quietly drop table-fault traces, and the implementation has to check for null everywhere. Second, the public structs it hands back use lower-case field names, while the project's other records use capitalised ones. The wanted outcome has two parts. Every lookup must be given a real interaction to trace to, and the returned structs must follow the project's naming style.

Right now LookupActivityCode and LookupActivityRow take an Interaction* trace that defaults to nullptr. Inside LookupActivityRow, a short pilot row only writes "Quarnelle Codes Data Error\n" when the pointer is non-null. RowCredit takes the same pointer and passes it on to GetInt. So a caller that leaves the argument off loses the trace without any sign, and every layer below has to carry and check a pointer that may be null. The structs ActivityCodeInfo, ToolBoxRequestItem and ToolBoxActivityItem use lower-case members such as activity, credit and dayFlag, which don't match the capitalised fields used elsewhere, like AbsText1 and AbsValue3 on the records.

I'm switching the trace to a required Interaction&. I'm not keeping the pointer and adding asserts. A reference puts the rule in the type system: callers must choose where traces go, and the body can call trace.Trace(...) directly. The pilot-row condition then reduces to just checking the crew type. Callers that really don't want traces can pass a SilentInteraction. The tests will use one as a file-level s_silent, and the sample test's Num helper will build a local one for GetInt. GetInt therefore also takes a reference now, and its other callers probably need a look.

The renames are mechanical, but they touch every reader of these structs: Activity, Credit, Value4, Duty, Reserve, Duty2, Flag3, then Code, Label, DayFlag, then Activity, TrackingCode, Description, Credit, Index. The toolbox window code and anything that builds ActivityCodeInfo or reads dayFlag will probably need updating. A compile across the project will list them. The comment saying trace "may be null" has to go.

Behaviour should not change. The existing tests should still show that a short pilot row is skipped and leaves exactly one trace line, that the same rows with crew type 'C' leave no trace, and that built-in lookups through a ScriptedInteraction leave an empty trace. The toolbox-record lookups, including the RTB reserve exclusion, should return the same values under the new field names. Calls that used to rely on the default argument now pass s_silent.